The struct that describes a control's text font (face name, height, colour, bold, underline) has a name that reads as a specification rather than a style. It should be renamed so its purpose is clearer wherever control rows and font helpers mention it, with no change in behaviour.

Today `FontSpec` sits in the `kw` namespace beside `Kind` and `ControlRow`. It carries a face name that defaults to "MS Sans Serif", a height that defaults to 11, a colour that defaults to black, and the bold and underline flags. `ControlRow::font` holds one of these. I want the type called `FontStyle`, because it is the text style a control draws with. This is a pure rename. I am not adding an alias, since keeping the old name around would leave two names for one thing.

The field name `font` in `ControlRow` stays as it is, and so do the defaults. The uses elsewhere have to follow: `MakeFont`'s parameter, the constexpr helpers `Sans`, `Arial` and `Game`, the `kSmall` constant, and the `font` parameters of `LabelRow` and `OtherRow`. When a return type gets longer, the continuation line of that signature needs re-indenting. I should still search for any other mention of the old name. A clean build is the real test here, because no behaviour changes.